When the smear pattern cache cannot get memory for its tables, the allocation failure escapes out of a texture smear. That call should never fail on that account: it should fall back to the ordinary step-by-step walk. The cache's limits should also be written down and checked at compile time.

Today SmearPatterns::cells rebuilds its tables whenever kept_ is empty or the width changes. It assigns kKept entries to kept_ and reserves kOffsets slots in offsets_. Either of those can throw std::bad_alloc, and nothing catches it, so the exception reaches TextureMemo::smear. The pattern cache is only a speed aid: the same cells can be read by the sequential walk. So I catch bad_alloc around the rebuild, clear kept_ so that the next call retries instead of using a half-built state, and return nullptr. The header comment says nullptr is possible. In smear, a nullptr result means calling smear again through the path without patterns.

I also want the header to state that width is at most kMaxMemoSide. Under that bound, a static_assert on kMaxMemoSide * (kMaxMemoSide + 1) against INT32_MAX shows that the int32_t offsets cannot overflow. I should still check that every caller really keeps width within kMaxMemoSide.

A test should force the reservation to fail and check two things: cells returns nullptr, and smear gives the same mean as the sequential walk. After that, a call made with memory available should rebuild the tables normally.